Every place that runs database work off the main thread opens its own connection to the data file by hand. Each one checks that it opened and turns a failure into a DbError before it runs the work. That happens in four places: the worker helper and the compute and save actions of the exam management window, plus the new-exam dialog. The copies can drift apart. I want one shared way to do this, with the same error behaviour everywhere, so that future callers get it right without copying the pattern.

Right now runOnWorker, ComputeClick and SaveClick each build a WorkerConnection from dataPath(). Each checks connection.database().isOpen(), throws DbError(connection.error()) if it is closed, and then calls its work with the database. TLNewExamF::Button1Click does the same around CreateExam. The reason for the pattern is that the calling thread's connections belong to it, so work running inside runWhileHandlingEvents or runLongWork needs a fresh connection. I'll pull this into a free function, RunOnOwnConnection(path, work), next to the other exam database helpers, and declare it in their header, adding <functional>. I considered having every caller go through runOnWorker, but that helper is tied to runWhileHandlingEvents and to dataPath(). ComputeClick and SaveClick use runLongWork with a message, and the new-exam dialog needs the Progress object and a progress callback. So the shared piece has to be only the connection part, with each caller keeping its own runner.

The lambdas capture by reference. That is fine because RunOnOwnConnection runs the work synchronously inside the outer lambda. The connection's lifetime stays the same: it is closed when the function returns, and that happens after work finishes or throws. A test should check two things. When the path cannot be opened, a DbError carrying the connection's error comes out and work never runs. When the path opens, work receives an open database, and exceptions thrown by work still reach the catch in SaveClick unchanged.